When a room palette can't be loaded, the only trace today is a line in the log. The game's screens get no explanation. A bad group count, a room file that won't load, or a palette with two start or two end rooms all leave the player with a level that silently fails to appear. The room manager should keep a short, readable reason for the last refused palette so the game can show it.

Right now RoomInstanceManager::LoadPalette clears itself and loads each group. LoadGroup logs a CheckRandomGroup fault against the palette name and returns false. LoadRoom returns nullptr when RoomInstance::Load fails. ClassifyRoom logs the duplicate start or end room. Nothing is retained, so GameSystem has nothing to offer beyond the log. Rooms are getting their own GetFault and LevelInstanceManager is getting one too. The natural fit is for this manager to keep an m_fault member and expose it through a GetFault accessor in the same way. GenerateLayout can then choose the first cause a person can act on. I'll clear m_fault at the start of LoadPalette, which is the same spot where LevelInstanceManager::Build clears its own fault.

I want the room-level cause in plain words rather than the log's file-prefixed form. For a room that won't load, I copy room->GetFault() as it is. For the group check I write "room palette <name>: <fault>". For ClassifyRoom I name the odd room, say whether it has an entrance but no exit or the reverse, and say which palette has two start or two end rooms. The logging stays unchanged.

I'm not sure whether every path that makes LoadPalette fail now sets m_fault. Some may only log. GenerateLayout probably falls back to the palette's recorded faults or to the level builder's reason in that case, which is acceptable. I also need to check that Clear() leaves m_fault alone, because LoadPalette calls Clear after a group fails.

Tests should check three things: a palette with two end rooms reports the odd room's name, a missing room file surfaces the room's own fault, and a successful load leaves the fault empty after an earlier failure.